Quotation lines never keep their amounts. The line table computes each amount from the amount module whenever it is read and never writes it back, so the database's amount column stays empty or stale. Anything that reads the database directly, such as reports, exports or another copy of the program, sees amounts that do not match the screen, and without the module every line shows as empty. The line table should instead show the amount as stored, and saving a line should store the module's amount, or leave it empty while the module is missing. Saving must keep working either way.

Today the data module's line table treats TMoney as something it derives rather than something it holds. The current test shows this. A row stored with TMoney 999 reads back as 10.0 once the module is present, and as empty without it. After an edit the stored 999 is still there while the table shows 5.0. The screen and the file disagree by design. Any reader that goes to T_BillDetail directly, like a report run or an export, gets whatever happened to be stored. The tests that build reports seed that column by hand with raw INSERTs.

I want the stored column to be the truth. The table should read TMoney as stored, and computing should happen when a line is saved. The module's amount goes into the row then, and the row gets NULL when the module is missing. I could keep the computed field and also write it on post. That would still hide stored values on read, though, and a line would show a different number depending on whether the module is present at display time. Reading plainly and writing on save keeps a single value.

The edge cases are about older databases. Lines can have an empty amount, or one stored by an earlier module. Both have to show as they are, which is why C's stored 1 should read as 1.0 and A and B as empty. If C is saved without the module, its TNumber must still be written, and TMoney has to become NULL rather than keep the old 1. A stale figure from another module should not survive an edit it no longer matches. When the module is dropped into the program folder while the program runs, lines saved afterwards use it. A refresh alone must not rewrite untouched rows, so B stays empty. It is probably filled at the next start, and I should check where that startup pass lives. Typing a price still recomputes TMoney on the edit buffer at once, and TMoney stays read-only to direct setValue.

The test's seed data has to change with this. A's 999 was there to prove the stored value is ignored. It becomes NULL, because an old database with an empty amount is the case worth covering. The expected amount after editing A's price to 1.25 then follows the stored TNumber of 3, giving 3.75 both in the file and in the table. The class comment and the test name should describe amounts as stored.

Other tests lean on the old behaviour, so they need attention too. The report test inserts lines with hand-written TMoney values. Those should be stored the way the program stores them, through the bill-writing code, so the amounts come from the build's module. Creating bills that way gives them generated codes rather than the literal BJ20261212-001. Every place that asserts on the document code, PDF file name or mail subject then has to expect the generated form, BJ-2026-12-12-0001. The long-export test should add its many lines through the same path instead of a recursive INSERT that computes the money in SQL.

The test should cover several points. Without the module, the lines read as stored. A save writes TNumber and leaves TMoney NULL. A module installed at runtime does not change rows that were only refreshed. A price edit recomputes the amount on the row at once, and post writes that same amount to the file. Writing TMoney directly still throws DatabaseError.